GUI classes are scattered across domain folders. ActionList sits in app, TitlePanel in remote, and the site book dialogs sit beside non-GUI settings code. As a result, Qt widget code is mixed with the logic it presents. Shared widgets and each area's dialogs should live apart, so the layering is clear and the includes say what a file depends on.

This test for the site book dialog pulls SiteBookForm, SiteBookTreeModel, SiteBookTreeView and SitePropertiesForm from settings/. Those sit next to GlobalOptions and StoreKeys, which are plain data. It also reaches into app/ for ActionList and into remote/ for TitlePanel. TitlePanel is clearly a shared piece, since the input and properties dialogs use it too. Having it in remote, with ActionList in app, makes a settings test depend on two unrelated areas. The fix is to move the site book forms into settings/gui and the reusable widgets into widgets/. Non-GUI headers like GlobalOptions and StoreKeys stay where they are.

A single top-level gui folder would also work. But a gui subfolder per domain keeps each dialog next to its model, and the shared pieces get their own home. Every user of these headers has to move with the files. That includes the ProgramWindows, MainForm, CarrierForm, InputForm and properties tests, plus the sources and probably the build lists. No behaviour changes, so the existing tests only need to compile against the new paths and pass unchanged.